The main window claims to fill the screen, but only its inner area is sized to the screen. Its title bar and frame push the bottom edge, and with it the prompt line, past the bottom of the screen. Separately, once a modal dialog, message box or file/print/font/colour/folder chooser closes, or the window is disabled and then re-enabled, keyboard focus does not go back to the control that had it. The user has to click to carry on typing.

Today prepareView calls twips::setGeometry(this, 0, 0, screen::widthTwips(), screen::heightTwips()). That sizes the client area to the whole screen and ignores the frame. I'll add a coverScreen step in the header that places the window over screen::availableAreaTwips() instead. The snag is timing. Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame size is unknown. I'll keep an m_frameAwaited flag that is set when the two are equal, and override moveEvent next to resizeEvent. When the frame first appears, which the manager usually does by moving the window, either event calls coverScreen again. Without the flag, every user resize or move would snap the window back. A test should check that the frame fits inside the available area once the window is framed, and that a later user move is left alone.

For focus, I'll include focusreturn.h and hold a FocusReturn for the duration of each modal call in the dialog service, message service and DialogBase::showModal. setWindowEnabled(false) also takes focus away, so MainWindow owns a std::unique_ptr<FocusReturn>, needing <memory>. It is created only when the window goes from enabled to disabled and no capture is pending, and reset on enable before ResumeActivation. The destructor calls forget() so nothing is refocused on a dying window. Tests should cover nested disables and a dialog closing back to the original control.